Every caller that asks the user for the website URL has to copy the answer into SiteUrl itself, and three places repeat this. That duplication invites a caller to forget it. Asking for the site URL should record the answer in one place, and callers should only need to know whether the user cancelled.

Right now askSiteUrl only wraps AskText, offering SiteUrl as the default and returning a std::optional<QString>. Each caller then decides what to do with it. mnuSaveSitemap_Click and mnuSaveAtom_Click return on nullopt and otherwise assign *siteUrl to SiteUrl. cmdCreateXMLcode_Click takes value_or(QString()), so a cancel clears SiteUrl and the command carries on. I want askSiteUrl to store a given answer in SiteUrl itself and return a bool that is false on cancel. The menu handlers then shrink to a single early return.

The RSS path behaves differently on cancel. To keep that, it clears SiteUrl when askSiteUrl returns false. With std::optional no longer used, the header can drop its include, though I still need to check that nothing else in that header relies on it.

A test should pin down three things. A confirmed answer, even an empty one, ends up in SiteUrl. A cancel from a menu save leaves SiteUrl unchanged and stops the save. A cancel in the RSS command leaves SiteUrl empty.